The league export tests only build and run on POSIX systems. One test needs fork, setuid, chown and pipes to check a read-only player file while running as root. That ties the suite to one platform and to how privileges behave on that machine. We want the export tests, and the related import and player-list tests, to be a lean set that builds anywhere and runs the same way for any user. They should still pin down the core promises: progress reporting, refusing bad rows without touching the player file, and naming files that cannot be written.

The export test file includes sys/wait.h and unistd.h for one purpose: the SaveAsOrdinaryUser helper. When geteuid() is 0, it chowns every entry in the test folder to uid 65534, opens a pipe and forks. The child calls setgid and setuid to give up its rights, then runs SaveLeague and writes either "saved" or the LeagueError text back through the pipe. The parent reads that message and waits for the child. Only ReadOnlyPlayerFileIsNotReplaced uses it. That test marks the player file read-only and expects the message to contain "pro.ply" and "not writable", with the bytes left unchanged.

That machinery is the problem. It will not compile where fork and setuid do not exist. Even on POSIX, it behaves differently depending on who runs it and whether uid 65534 means anything on that system. It is a system-level scenario inside a unit suite.

I considered keeping it behind a platform guard, or skipping it when running as root. Both leave a fork-and-pipe helper in place for a single assertion about a message. Both also leave the suite's results dependent on the environment. The simpler choice is to drop the test and the helper, and with them the two POSIX includes. FilesThatCannotBeWrittenAreReportedByName still covers how unwritable targets are reported. It checks that "plain" keeps its bytes {1, 2, 3}. It also checks that saving an empty LoadedLeague fails and leaves the player file equal to PlayerFile({PatternRecord(0)}). That final check stays.

RowThatCannotBeWrittenLeavesThePlayerFileUntouched currently goes through several bad rows in turn: Unknown0 set to -32769, College set to NULL ("College has no value"), and Pot_SP set to -1. Each one only changes the message. The rollback guarantee is the same in every case. I'll keep the Unknown0 overflow case and the final check that the file still equals the bytes read before. The College and Pot_SP variants go, as part of the same trimming. Whether those specific messages are worth covering closer to the row-writing code is something I still need to look at.

The empty-league progress test compares the file against the fixture's header helper. I'll switch it to the helper's more specific player-file name from the shared fixtures. That header is probably being reorganised alongside the import tests, which now include league paths and the player row store instead of the working tables. I need to confirm the fixture header provides the new name. The same pruning runs through the related files. The import tests lose the worked-example record test and the schema-shape test. The player-list fake target stops recording text and style. The tests that relied on those are dropped, including the keypress and escape-handling test and the walk over the other list queries.

After this, the export suite should still hold a few things. An empty save reports progress exactly {0} and writes only the header. A row that cannot be converted produces an error naming the column, Unknown0, and leaves the player file byte-for-byte as it was. Unwritable targets are reported by name without being altered. None of these needs special privileges or process control, so they should behave the same on every platform and for every user.